Today our loopback socket layer can only listen and accept; it cannot open a TCP connection to 127.0.0.1 itself. We want to connect to a local port within a time limit and get a clear outcome: connected, refused, timed out, or failed with the system's text. This matters so the program can reach local services without hanging. It should behave the same on Windows as on POSIX, and be covered by tests on both.

The Windows socket tests cover the listener side only: opening an EscuchaLocal, reading its port, and accepting or not finding a pending connection. ConexionLocal exists only as the accepted end. The new outbound conectar on Windows uses a non-blocking connect followed by select. There, a refused connection shows in the exception set, not the write set, so SO_ERROR has to be read when the exception bit is set. That is the platform difference a test should catch. The POSIX version uses poll and SO_ERROR instead. Both return an IntentoDeConexion carrying the kind of outcome, the connection when it succeeds, and the system's text on error.

For this file I add a Windows test that mirrors the POSIX one. It opens a listener with a backlog of 4 and connects to its port with a 5000 ms limit, asserting conectada and printing intento.error if it fails. It accepts, sends "hola", and checks that the accepted end receives exactly those bytes. That proves the connection is usable. Then it closes the listener and connects to the same port again, expecting rechazada and not tiempo_agotado or error. That pins down the exception-set handling for refusals.